The code that turns a span of nanoseconds into PIT clock ticks does its own arithmetic, separate from the code that turns a sample index at a given rate into clock ticks. The two conversions are the same kind of calculation but are written twice, so their rounding or overflow handling can drift apart. The audio delay calculation also spells out the nanoseconds-per-second value again. All of these should share one definition and give consistent results.

Right now `clocks_in` turns a positive nanosecond count into PIT clocks by hand. It splits the count into whole seconds and a remainder, scales each part by `kPitClockHz`, and divides the remainder by `kNanosPerSecond`. `clock_of_sample(k, rate_hz)` already does the same job for sample indices. A nanosecond is simply a sample at a rate of 10^9 per second, so I can have `clocks_in` call `clock_of_sample` with `kNanosPerSecond` as the rate. Then both conversions follow one rule. I still need to check that `clock_of_sample` guards against overflow the way the split formula did, because large spans depend on that. The zero and negative early return stays as it is.

`clock_of_sample` takes an `unsigned` rate, so I am changing `kNanosPerSecond` from `std::uint64_t` to `unsigned`. 10^9 fits in a 32-bit unsigned. In `queued()` I am replacing the literal with the constant. An `std::int64_t` times an `unsigned` stays signed 64-bit, so that arithmetic does not change, and `frames` is positive there anyway. A test should check `clocks_in` on whole seconds, on fractional spans, on zero and negative spans, and on a large span. For each it should compare against the same value computed through `clock_of_sample`.